Every link this node opens currently gets its own receive thread. A node that opens many links therefore ties up one blocking thread per link. The links the node opens should instead be served by a single receive loop. When such a link fails or its peer closes it, it has to be torn down and the node released, just as it is today.

Today socket_thread_function owns the Connection. It waits at the gate, then calls recv_packet in a loop until something throws. After that it calls disconnect_self, swallowing any error, frees the connection, and calls receive_thread_ended on the node's state. The node is read from connection->node before the loop runs. A shared receive loop for opened links needs the same teardown when one of its links ends. Copying it risks the two versions drifting apart, and the state's receive-thread count has to stay balanced.

So I'm moving the teardown into a static end_receiving that takes the unique_ptr. The thread function hands its connection to it, and the loop member in State is built with &Veska::end_receiving as its callback. Inside end_receiving I still read node from the link before resetting it, because the link holds end_receiving's only pointer to it. receive_thread_ended must remain the last thing called, after the link is gone.

A test should check that an opened link whose peer closes gets disconnected and its receive count released. It should also check that the node can still shut down afterwards.